The application's window icon is a plain blue circle with a white "Q", painted at run time. It does not match the icon that the desktop launcher shows for the installed program. The window should use the installed "quenlo" theme icon when one is present. Without one, it should show the same proper artwork, built into the program, at every common size.

Today ApplicationIcon paints its own pixmaps at 16, 22, 32, 48 and 64 pixels with QPainter: an antialiased filled ellipse in a fixed blue and a bold white "Q" sized at five-eighths of the pixmap. It is a placeholder. It never matches the real artwork the desktop entry uses, and it has nothing above 64 pixels, so HiDPI docks and task switchers scale it up. I plan to look the icon up first with QIcon::fromTheme under the name "quenlo", so a packaged install shows exactly what the launcher shows. The fallback is a QIcon loaded from bundled PNGs under ":/icons/quenlo-<size>.png" at 16, 32, 48, 64, 128 and 256. I could keep painting the fallback, but that would still differ from the real artwork, so I am replacing it. The painting includes go away.

Other changes have to come with this. The resource file has to list those six PNGs, and the build has to compile it in, or the fallback will be empty. That still needs a look. Install rules should probably put the same images into the hicolor theme under the "quenlo" name. A test should check that the icon is not null and offers a 256-pixel size even when no theme icon is installed.